The test sender that seals texts under the group key and sends them to a multicast group is supposed to pace datagrams at a rate set by the usec interval. Today it sleeps the full interval after each send. The time spent sealing and sending adds to every gap, so the real rate is lower than asked for, and it drifts depending on payload size and machine load. I want usec to mean one datagram every usec microseconds, holding steady over a long run. A sender that falls behind should catch up without extra sleeping. This keeps rate-dependent observations on the receiving side meaningful.

Right now the send loop calls Pause(pauseUsec) after each datagram. That does a relative nanosleep of the whole interval and retries with the remaining time on EINTR. Each cycle therefore takes the interval plus however long the loop body took to build the text, seal it with SymCrypto::Message and send it. With padded JSON (-P) or duplicated frames (-R) that body time is not small, and it adds up over a long run. The header comment's "usec microseconds apart" describes exactly this behaviour, which is not what users want when they pick a rate.

I'll switch to a fixed schedule. I read CLOCK_MONOTONIC once before the loop, and after the n-th datagram I sleep until start plus n times the period, using clock_nanosleep with TIMER_ABSTIME. An absolute deadline means time spent in the body, or a sleep that ends late, never pushes later slots back. If a deadline is already past, the call returns at once, so a sender that is behind simply runs without sleeping until it is back on schedule. Adding the body time into a relative sleep would take more code and would still drift. The monotonic clock keeps wall-clock jumps out of the pacing. clock_nanosleep returns the error number directly instead of setting errno, so the retry loop compares the return value with EINTR. With an absolute deadline, restarting is simply correct.

Edge cases: a period of zero still means no pacing. The slot offset is computed in unsigned long long nanoseconds, and the nanosecond field is carried into the seconds field. I use `sent` as the slot index because it counts every datagram across all texts and repetitions, failed sends included, so each one has its own slot. The header comment needs to say "one every usec microseconds". A test should check that N sends at period P take close to N×P in total, even when per-send work is added.